The arithmetic behind dragging and resizing the frameless main window, which decides which sizing edges a point lies on and what rectangle a drag produces, is written in Qt types inside the Qt window-grip code. That keeps it out of the Qt-free core, where the rest of the window-bounds logic and, increasingly, the graph raster live. It can only be tested with Qt around it, and it cannot be shared. The same rules should live in the core, with the Qt side reduced to a thin translation, and the window should behave exactly as it does today.

Today the grip code does all of the work itself. `sizingEdgesAt` builds a `Qt::Edges`. It returns nothing for a point outside the window. Otherwise it sets a flag for each border the point falls in, using `<` on the left and top and `>=` on the right and bottom. When a window is narrower than its two borders, the far edge wins, so right beats left and bottom beats top. `resizedGeometry` adjusts the width and height by the delta along the dragged edges and clamps the result through `clampWindowSize` from the platform core. It then pins the right or bottom side when the left or top edge is being dragged. `WindowGrip` stores a `Qt::Edges`, and an empty set means a move.

None of this needs Qt. It is integer arithmetic on sizes, margins and points, and it sits next to a core that already owns `clampWindowSize` and the reachable-placement logic. The graph code is going the same way, from `QImage` to `PixelImage` and from `QSize` to plain ints. So I am moving the rules into a core header, monitor/core/WindowGeometry.h. It provides a `WindowEdges` type, `sizingEdgesAt` over `PixelSize`, and `resizedGeometry` over `PixelRect`. `PixelRect` itself moves into its own platform core header and its fields become `x` and `y` instead of `left` and `top`, so `keepReachable` and its helpers need those renames.

In this file, the Qt-typed `sizingEdgesAt` stays because widget code calls it with `QSize`, `QMargins` and `QPoint`. It converts its arguments and forwards to the core version. The Qt `resizedGeometry` goes away entirely, since only `follow` used it. `follow` now packs `startGeometry_` and the delta into core types and unpacks the resulting `PixelRect` into `setGeometry`. The include of WindowBounds.h goes too, because clamping now happens inside the core.

For the translation between edge sets I could write a switch that maps each flag one at a time. Instead I am giving `WindowEdge` the same bit values Qt uses and adding a `static_assert` that checks all four. With that in place, `toQtEdges` is just `Qt::Edges(edges.bits())`, and `beginResize` converts back with `WindowEdges::fromBits` on `edges.toInt()`. If the two ever drift apart, the build fails rather than the cursor quietly picking the wrong edge. `startSystemResize` still receives the original `Qt::Edges`, and `sizingCursor` stays in Qt terms because cursor shapes are a Qt concept.

The behaviour that has to survive the move is everything the old code encoded. That means no edges outside the window, the exact comparison operators at each border, and the far-edge-wins rule for tiny windows. A left or top drag must keep the opposite side fixed after clamping, and a right or bottom drag must keep the top-left fixed. An empty edge set must still mean a move, now tested with `edges_.none()`. The header changes alongside: `edges_` becomes `WindowEdges`, the declaration of the Qt `resizedGeometry` goes, and a declaration of `toQtEdges` is added.

Tests should now target the core functions directly with plain values. They should cover a point just inside and just outside each border, the four corners, a window narrower than its borders, and a point outside the window. They should also cover a left or top drag that hits the minimum size and must keep the far side in place, and a drag that exceeds the maximum. On the Qt side, one test that a corner press yields the right `Qt::Edges` is enough, since the `static_assert` already guarantees the bit mapping.